When the user picks a different database file, choosing it reads the table catalog twice: once while connecting to check that the file opens, and again to fill the table box. The second read is redundant work. It can also fail on its own and reject a file that connected fine. Choosing a database should read the catalog once and fill the table box from that single read.

Right now ConnectAndList runs, inside one runner_.Read, db::ConnectChosenDatabase followed by connection.ListTables(). It then checks the status and the table result separately, and each failure has its own message. According to the new comment, connecting already reads the catalog to make sure the file opens, so ListTables repeats that read. The Connection class therefore keeps the entries it read during Connect in a tablesAtConnect_ member and exposes them through TablesAtConnect(). That list is empty while the connection is not connected. Calling ListTables() again would keep the redundant read and its separate error path, so I use the stored list instead. Once the connection is made, the second failure branch goes away.

I read TablesAtConnect() from ADOConnection1 after the Swap, not from the local connection, so that the reference points at the object that now owns the data. When connecting fails, the old connection and the panes stay as they are. I still need to confirm that Connect actually fills tablesAtConnect_ and clears it on disconnect or reconnect, and that Swap carries the list across. A test should choose a valid file and check that biaobox lists the visible tables. It should also choose a file that cannot be opened and check that the boxes keep their old contents.